Today a game always starts with a single seat, and the built-in demo player can only play seat 1. A person cannot begin a game with a friend already seated, and the autoplay cannot fill several seats or share a game with people. The command line should accept how many seats are filled from the first frame, from 1 to 4 (`--players`). It should also accept which seats the built-in player takes (`--autoplay-seats`). This makes co-op and mixed human/bot games possible to play, record and test.

In runGame I hold one `std::unique_ptr<Autoplay>`. It is built from the style alone, so it always plays seat 1, and the input callback calls `think` on it once per frame. Autoplay now takes a seat, and the options now carry `autoplaySeats` and a starting seat count that `rulesForRun` resolves into `rules.rules.seatsAtStart`. So this function has to turn the single bot into a vector of bots. When `--autoplay-seats` gives a list, I use it. Otherwise I fill every seat from 1 to `seatsAtStart`, so `--autoplay --players 3` plays all three seats. I compute the style once. The input callback then runs every bot's `think` in turn and still returns false.

I also have to tell the engine how many seats play from the start, through `HGE_PLAYERS`. Recording and replay probably need that count to write and read the "players N" line. I set it before `System_Initiate`, beside the other states. Parsing already deduplicates seats, so two bots never press the same seat's keys. A seat listed beyond `seatsAtStart` probably means that bot joins by pressing punch, which Autoplay describes. A test should pin down three things. Autoplay with no seat list yields one bot per starting seat. An explicit list yields exactly those seats. And a recording made with `--players 2` replays to the same checksums.